Vignette tints whose colour has two equal components are handled as if no tint were set. Yellow (1, 1, 0.2), cyan (0.2, 1, 1) and magenta (1, 0.2, 1) leave the darkened edges plain grey, even though they are clearly colours. Only a true grey, with all three components equal, should count as "no tint". This must hold at full opacity and at reduced opacity, because users pick these common secondary colours and expect to see them.

The vignette kernel, run as "RZ_calcPixelVignette", has a fast path for grey tints: a grey tint changes nothing, which an existing test already checks. The symptom suggests the grey test is too loose. It probably treats the tint as grey when any pair of components matches, rather than only when red, green and blue are all equal. Every secondary colour has exactly one matching pair, so all three drop into the no-tint path. The fix is to tighten that test so it requires all three to be equal. It may exist in more than one place, once for the reduced task and once for the full task, so I need to find every copy and fix them all. Grey input such as (1, 1, 1) must still take the shortcut, so the existing grey test stays valid.

The comment in the new test ties opacity 100 to the reduced task and opacity 70 to the full task. So I run the test at both opacities, which reaches each code path.

For each of yellow, cyan and magenta, the test should do two things. First, it runs Check against the reference, so the tinted result is correct and not merely different. Second, it runs the kernel directly and asserts that the output differs from the output with a (1, 1, 1) tint. That second check catches the exact failure, where a colour is silently treated as grey. A SCOPED_TRACE naming the tint and opacity makes any failure point to the right case.